Today lopwick decides which files are tests only from its own `test-paths` globs. It ignores the `testpaths` a project gives pytest, so test code kept in directories pytest is told about but not matched by the default globs gets treated as library code. Lopwick should honour pytest's `testpaths` unless `test-paths` is set explicitly.

Right now run_pipeline builds its IndexInputs with GlobSet(config->test_paths). That works because Config::test_paths is a plain vector: it carries the default globs, and parse_config has already appended extend_test_paths to it. I am reworking Config. test_paths becomes optional so I can tell an explicit `test-paths` apart from the default, and a new pytest_dirs holds the directories read from pytest's settings. The extension is no longer merged in at parse time. So this call site has to assemble the final list itself, and it does that through test_path_globs(test_paths, pytest_dirs, extend_test_paths) from the new config/test_paths.h.

I am not folding everything into Config during load_config because the merge order matters. It is the configured list or the defaults, then pytest's dirs, then the extension. Keeping that order in one shared function means this pipeline and the fuzz target agree on it. Tests should pin that order, the empty `test-paths = []` case, and that an explicit `test-paths` suppresses reading pytest's files.